The bridge accepts an allow-list of datagram senders. Today nothing flags an entry that can never match given the address the bridge listens on, for example an entry of the wrong address family. Such a misconfiguration silently drops traffic. At startup the bridge should log each such entry and name the local address it listens on. Separately, trimming of optional config values should use the shared whitespace helper.

OpenEndpoints logs the allow-list when it is non-empty, then goes straight to opening the serial port. An Allow entry that no sender can ever match, such as one whose family differs from the listening socket, gets no warning at all. I want the allow-list to report which of its entries are unmatchable against a local address, so that OpenEndpoints can log each one. The local address is s.access.Address if it is set. Otherwise it is the wildcard for server->Family() with port 0, because binding to a wildcard still fixes the family. The Unmatchable method on the Allow type has to be written in the allow-list code. Tests should cover mismatched families, an empty list, and entries that do match, including against a wildcard local address.

Separately, OptionalSetting trims by hand using only space and tab. I'm replacing that with base::TrimSpace from base/utf8.h. That helper probably trims a wider set of whitespace, such as newlines, so the behaviour changes slightly. A value made only of blanks should still come back empty, and that is worth a test.